The network-source test that runs a real gpsd can leave that gpsd running. The only kill comes after the log is stopped, near the end of the test. If an ASSERT fails before then, or anything else returns early, the daemon is never stopped and keeps holding the pty and its port. gpsd's stdout also still reaches the test output. The gpsd process should always end when the test ends, however the test exits, and it should print nothing of its own.

Right now the test spawns gpsd through /bin/sh, sending only stderr to /dev/null, and keeps the returned Child. It calls test_support::Stop(gpsd.pid, SIGKILL) just once, after StopLog. Every ASSERT between the spawn and that call returns from the test body early, and those include the ASSERT_GT on the pid and probably others inside the helpers. Any of them skips the kill and leaves a stray daemon that can disturb later tests. Moving the kill earlier can't cover every exit path. I could wrap the body in try/finally-style code, but gtest assertions return rather than throw, so that doesn't fit. The clean fix is RAII: a small local struct that holds the pid and calls Stop with SIGKILL in its destructor. The explicit Stop at the end then goes away, so there is no double kill. The test still needs the pid right after Spawn for ASSERT_GT(gpsd.pid, 0). I'm not sure what Stop does with a non-positive pid, and that needs a look.

I'm also changing the shell redirection to ">/dev/null 2>&1" so that gpsd's stdout is discarded as well as stderr. The comment gets a note that the process ends with the test. No other call sites change. What should be pinned down is that an early assertion failure no longer leaves gpsd alive, while the existing expectations on the display and the log contents stay as they are.